When the window is set to stay running on close, closing it only hides it. On a desktop without a system tray, such as offscreen runs or some Linux sessions, nothing can bring it back, so the app keeps running out of the user's reach. Closing should hide the window only when a tray can restore it. Otherwise it should quit cleanly, with exit code 0, just as the tray's "Sair" does.

Right now `App::onWindowClose` checks `_windowManager->isPreventClose()` and, if that holds, calls `_windowManager->hide()` directly. It never asks whether a tray icon exists to bring the window back. Without one, the process lingers with no way to reach it. The tray service is the part that knows whether the icon is shown and whether a system tray is available, so it should make the decision. I'll route the close through `TrayService::instance().closeWindow(*_windowManager)`. That call hides the window when `canBringWindowBack()` is true, and otherwise logs the reason and ends the app with code 0 through its exit handler. I don't want to duplicate the tray check inside App, because then the tray's own logic and App's could drift apart. I'll also wrap the handler in `guarded` with the label "window close", so a throw during close is caught instead of escaping a Qt slot. That needs `core/error_sink.h` and `services/tray_service.h` included.

While I'm here, the reject message in `openOutsidePath` is misleading. A link is also refused when the page exists but is not one a link may open. I'll move the wording into a small helper so it covers both cases.

For tests, the app-level test should confirm the tray can't bring the window back offscreen. It should then swap in an exit handler and check that closing records exactly one exit with code 0 and that the app object remains. The tray test should cover both branches: with a tray, the window hides, no exit happens, and "show_window" brings it back; without a tray, the app exits with code 0.